The spinner writes its message to the terminal whatever the width, so a long message wraps onto extra rows and the line erase no longer clears it. Spinner lines should fit the terminal's width. Tests also need a pseudo terminal that reports a chosen size.

The platform header has is_terminal and env, but nothing reports how wide a terminal is. Spinner::State::draw writes kEraseLine, then the frame, then the whole message. When that text is wider than the terminal it wraps, and erasing the current line leaves the rows above it behind. I want terminal_columns(StdStream) to return the width, or nullopt when the stream is not a terminal or reports zero columns. On Linux it reads TIOCGWINSZ. ConsoleIo gets a columns callback for stderr, so the spinner can shorten its line through a pure spinner_line. I am not caching the width at construction because the window can be resized while the spinner runs.

For tests, PseudoTerminal gets resize(columns, rows), using TIOCSWINSZ on the leader. A fresh pty reports no size, so the unknown-width path is exercised too. I am adding set_env so tests and child processes can get variables such as VARDUNE_PACKAGE_PREFIXES. The Windows backend probably needs matching implementations, and that still needs checking. Tests should pin down that spinner_line stays within the given columns and returns the full text when the width is nullopt or not positive.